For the narrow members of the Lorentzian-product, Gaussian and mixture families, the drawn limiting loop does not follow the model. Their branches switch within a few thousandths of Hs, but the loop is drawn only through its coarse entries, so it cuts across those bends. A curve from negative saturation then sits visibly off the drawn loop. For the Lorentzian density, the drawn loop already stays within two pixels of B. Every family's loop should meet the same standard, so the plot and the computed curves agree, and a test should hold every family to it.

Today the drawn limiting loop is the major entries plus fine points placed between them. The fine points sit near each family's `peak_fields`, over `peak_width`. That works for the Lorentz density, whose peak lines are exactly where its loop switches. For lorentz2, gauss and the two mixtures, `peak_fields` returns 0, so they probably get no fine points at all. Their loop is then just the entries 1..101, and with a switching width of a few thousandths of Hs, the straight segments between entries miss the bend by more than two pixels.

The obvious fix is to make those families report peak fields, but I don't want that. `peak_fields` is tied to integration: the lorentz2 `piece` comment says only whole triangles reach it because there are no peak lines. Returning fields there would change how integrals split. `peak_width` is also the wrong measure. For gauss it is Hc0·s, while the loop's switching width also involves the spread of u. So I'm adding a separate `loop_bends` entry to `DensityFamily`. It writes the switch fields, at most `kPeakFieldsMost` of them, returns their count, and gives the bend width. The drawn loop should take fine points there whenever its step is coarser than a quarter of that width. The refinement code that builds `Hfine`/`Bfine`/`Kfine` probably has to change to consult it, and I still need to look at it.

Each family answers differently. Lorentz reuses its peak fields with its peak width. Lorentz2 gives ±Hc0, with width equal to the sum of the two half-widths, since the switching field is h + u. Gauss gives plus and minus the log-normal mode Hc0·exp(−s²), with width equal to the hypot of mode·s and Dhu. Mixtures call the member family on each population's three parameters, concatenate the fields, and take the narrower width, starting from HUGE_VAL. The square and the measured table return 0 with width 0, meaning no known bends.

For edge cases, a mixture yields four fields, so I must check that `kPeakFieldsMost` allows at least that. A zero width must never trigger refinement. The Lorentz behaviour at the start-up Hc must still give `Nfine == 0`, which the existing test asserts.

In the test file, I'll pull two helpers out of `TheDrawnLimitingLoopFollowsAnyHc`. `drawn_rising_half` assembles entries 1..101 with the fine points before each entry. `expect_curve_on_drawn_loop` right-clicks to the top field, walks the curve, and asserts each B is within two `BperPixel` of the linearly interpolated drawn loop. The old test clicked at 1.0; I'll click at `m.Hs` so the helper doesn't depend on the workspace's units. The existing test keeps its monotonicity and quarter-Hc step checks, then calls the helper.

The new test, `TheDrawnLimitingLoopOfANarrowFamilyMemberFollowsItsBends`, covers one narrow member of each family: lorentz2, gauss, lorentz2-mix and gauss-mix. Each has widths around 0.002. For each member, the test opens a fresh workspace and installs the family through `find_density_family`. It sets the parameters, asserts `check` accepts them, and runs `compute_kmax` and `open_workspace_reset`. Then it checks the curve against the drawn rising half. `SCOPED_TRACE` names the failing family. This pins down the behaviour that matters: the drawn loop stays within two pixels of the model wherever the branches switch.